In the vectorised scaled-lanes worker, applying each lane's power-of-two scale is more costly than it needs to be. Every call branches on whether all lanes of a vector are in the normal range. When they are not, it forms three products and two blends, and the per-lane state it keeps is bulky. The scale only changes at events, but it is applied many times per iteration in the hot loop. I want this scaling to be cheap and branch-free in that loop. It must still give exactly the same bits per lane as the scalar porPotencia, including for NaN, infinities, zeros and subnormals.

Today `cargar` stores, for each vector j, two powers of two: p1 is potencia2(K) and p2 is potencia2(K+1022). It also stores two masks, m1 for K >= -1022 and m2 for K >= -2096, plus a `normales` flag that is set when every lane takes the first case. The `porPotencia` lambda always computes v·p1 and returns it if `normales` is set. Otherwise it also computes (v·2^-1022)·p2 and v·0, and blends all three with the masks. So the hot loop pays for a data-dependent branch, which mispredicts when scales are mixed across the batch. The mixed path costs four multiplies and two blends, and five arrays stay live across the whole loop.

K only changes at events, so the choice of branch can be made once at load time. I can reduce every case to the same form, v·f1·f2. In the normal case f1 is 2^K and f2 is 1. In the intermediate case, -2096 <= K < -1022, f1 is 2^-1022 and f2 is 2^(K+1022), which keeps the two-step product and its order so the result still lands correctly in the subnormal range. Below -2096, f1 is 0 and f2 is 1. `cargar` builds f1 and f2 with two nested blends from masks that stay local. After that, `porPotencia` is just two multiplies with no branch and no per-call masks. The masks, the p arrays and `normales` go away.

I keep two products rather than folding them into one factor, because 2^K is not representable for very negative K. I also do not want to split the loop on `normales` to save one multiply. The extra multiply by 1 is cheaper than the branch and keeps the code uniform.

Exactness is the key argument. Multiplying by 1 is exact for every double: subnormals, ±0, infinities, and NaN, which stays a NaN. So each case gives the old value bit for bit. The normal case is v·2^K. The intermediate case does its two products in the same order as before. The deep case is v·0, so an infinite v still gives NaN and the sign of a zero is kept. Lanes where potencia2 receives an out-of-range exponent, such as K itself when it is far below -1022, are discarded by the blend, just as they were before.

One thing moves: `uno`, `minimoNormal` and `cero` must be declared before `cargar`, because it now uses them. The later declaration of `minimoNormal` and `cero` has to go. A test should compare each lane against the scalar porPotencia bit for bit. It should use K values right at -1022, -1023, -2096 and -2097, plus large positive K. It should mix those regimes within a single vector, so the blending is exercised per lane. Its v inputs should include NaN, ±infinity, ±0 and subnormals.